The report list's model is tied to the file list: every row stores a raw pointer to an AudioFileInfo that the model never frees, so the control cannot serve any other kind of owner. Records also live apart from their rows, so the owner has to keep the two in step, and a removal that skips the owner can leave a record behind or a row pointing at a freed one. The row's value should belong to the row and go with it, be of any copyable type the owner chooses, and stay opaque to the list.

Today RowRecord holds `AudioFileInfo* data`, commented as the owner's object and never freed here. SetRowData takes the same pointer. The header forward-declares AudioFileInfo only for this. The file-list code around it therefore owns a separate set of records and must add and remove every row through itself to keep records and rows matched. That is a lifetime rule the control cannot enforce. A row removed by state, for example, drops only the pointer, and it is the owner's job to notice.

I want the value to live inside the row. I am choosing std::any over a template parameter on the model or a void pointer. A template would spread the owner's type through CReportCtrl and all its parts. A void pointer keeps the ownership problem. With std::any the record owns a copy of any copyable type, and destroying the row destroys the value. Moving and sorting rows keeps working, since RowRecords are held by unique_ptr and the value goes wherever the record goes. SetRowData will take the value by value and move it in. An empty any means nothing is attached yet, which replaces the old nullptr default. The AudioFileInfo forward declaration goes away, and I need `<any>`.

The second tie to the file list is RecolourBackgrounds. Its callback receives the record per cell, which is how the owner tints unreadable files. That callback then has to know the row's data type and decide the colour for every column. I am splitting it into two parts. tintOf(row, record) returns an optional 0x00BBGGRR colour and is asked once per row. stripeOf(row, column) gives the zebra colour per cell when there is no tint. The whole-row tint is then a single decision per row, and there is still one BackgroundRole notification. The file-list side will supply the tint, unreadable files in kUnreadableTint, through a rule installed on the control.

Callers need updating. CReportCtrl's AttachRowData and the striping that calls RecolourBackgrounds must pass values and the two callables. Code that read `data` as a pointer will now need std::any_cast, and anything that compared data to nullptr has to check has_value instead. The file-list rows stop owning a vector or map of records. The benchmark attaches AudioFileInfo by value and applies the file-list rules. Column comparisons that sort by record fields probably cast the any to AudioFileInfo, and a row left empty must not crash them. That still needs a look.

Tests should pin down a few things. Removing a row through any path destroys its value, which a type that counts its destructions can show. The value stays with its row across ReorderRows and sorts. SetRowData with an out-of-range row returns false and leaves the table as it was. With RecolourBackgrounds, a tinted row gets the tint in every column, an untinted row gets stripeOf per column, tintOf is called exactly once per row, and a single BackgroundRole change reaches the view.